The main window and the options dialog are slow to build and open, although they stay hidden until shown. Each drop-down list and each section heading sets its own style sheet. The window font is set only after the payment grid exists. The notebooks measure the text on pages that are not in view. The options dialog lays out its first page while it is still hidden. The wanted outcome is that both windows open noticeably faster and look and behave exactly as they do today. Lists still open below with the same row limit, headings stay navy, and tabs and pages keep their order and captions.

Today `DropDownRows` sets the visible row limit and then gives each combo box the style sheet `combobox-popup: 0`. Each of those lists gets its own style-sheet style, and the page it sits on is laid out again. The two section headings also use a style sheet, `color: navy`, only to colour their text. A window with many lists pays this cost many times over during `BuildWindow`, before anything is on screen.

For the lists I want one `QProxyStyle` subclass that returns 0 for `SH_ComboBox_Popup` and passes every other hint through. That is the same answer the style sheet gave, so the popup still opens below the field and scrolls past `rows` items. I won't create a new style per list. I'll find an existing one among the direct children of `list->window()` and create it once if none is there, parented to that window so it is freed with it. `setStyle` does not take ownership, so this parent matters. One edge case: if a list is not yet parented when `DropDownRows` runs, `window()` is the list itself and it would get its own style. Every caller probably parents its list first, but I should check that. For the headings, a palette with `WindowText` set to (0, 0, 128) gives the same navy with no style sheet.

The font is the second cost. `BuildWindow` calls `setFont(WindowFont())`, but `sgPayment_` is created earlier, in the constructor's initializer list. The grid therefore starts with another font and has to load it. I'll move the font call into a small member called from that initializer: it sets the window font and then creates the grid with the window as parent. The grid is moved to `panel` later, as it is now. `QMainWindow` is fully built by the time the members are initialised, so calling `setFont` there is fine. The declaration in the header and the constructor both have to change to match.

The third cost is the notebooks. `pcTerm` and `pcLoanPlan` only place their `QStackedWidget` when they are shown. Until then the stack has no size, and showing it first sizes it to fit every page, which measures the text of hidden pages. Resizing the stack to the notebook's size once the pages are built skips that step. The notebook still places the stack properly when it is shown, so the final geometry does not change. I'll find the stack as a direct child, the same way as the style, and do nothing if it is missing.

The options dialog has a similar problem in another file. Its pages are added with `addTab` only after their fields are built. That means the first page is polished, measured and laid out at once, and then moved with all its children into the notebook, although the dialog is hidden. Adding each page empty first, under the same object name and caption and in the same order, avoids that. `BuildRatePages`, `BuildCostPage` and `BuildPropertyPage` each get their page from one shared helper.

Tests should pin down the following. Every combo box answers `SH_ComboBox_Popup` with 0 and keeps its `maxVisibleItems`. All lists in one window share a single style object owned by that window, and no list or heading has a style sheet. The headings' `WindowText` is navy. The payment grid's font equals the window font. Each notebook's page stack already matches the notebook's size before the window is shown and is still placed correctly after `show()`. The options tabs keep their order, captions and object names.